In the KYR setup dialog, applying a fuel flow channel also writes the module's two flow-rate channels. If the module refuses one of those flow-rate writes, the dialog still treats the Apply as done. Apply turns off and the pending changes are marked as saved, even though the module holds a partial configuration. A refused flow-rate write should be handled the same way as a refused write of the channel itself. The user sees the write-failure error, Apply stays enabled with the changes still pending, and pressing Apply again once the module accepts finishes the job.

Today THalvernChannelFrame::Apply computes ok from the channel's own WriteModuleChannel call only. On success it calls AfterWrite, which returns void. For the KYR dialog that hook runs WriteFlowRateChannels when the channel index is 2. That function loops over the two flow-rate entries, temporarily retargets the selected channel, and breaks on the first failed write. The failure is then thrown away. So whether ok is true depends only on the first write, and FChanged is cleared even when a flow-rate write failed.

The fix is to make the failure visible to the frame. AfterWrite becomes a function returning bool, documented as returning false when one of the host's further writes fails. Apply folds it into ok as the channel write and then, only if that succeeded, the AfterWrite result when a hook is set. WriteFlowRateChannels returns bool. It keeps the result of the last attempted write, still restores the selected channel index before returning, and returns true when the module has fewer than six channels, because there is nothing to fill then. The KYR hook returns true for any channel other than 2. I could instead raise the error from inside the KYR dialog, but that would duplicate the frame's failure handling. Routing the result back through Apply keeps a single place that decides whether Apply is done. The error message probably comes from the relay on a failed write; that still needs a check, but the test expects "Failed to write data to module" to appear once.

To exercise this, the simulator needs a way to refuse writes. TSimModule gets a list of (block, kind) pairs. For a matching write, the sim side echoes the inverted bytes and does not store or record the block, which the relay should read as a refused write. A refusal is not permanent, and the test clears the list to recover.

The test selects fuel mode and units, and refuses the units write of block 5, which is FlowRate1. After the first Apply it checks four things: the single error, Apply still enabled, HasChanges true, and FlowRate1's stored units unchanged. It also checks that FlowRate2's name was never written, which pins down the early break. After clearing the refusal, a second Apply disables the button and clears the changes. Finally the test checks that both flow-rate channels end up with the expected units, "gUK/100mi" and "mi/gUK".